When the page client ends a fetch itself (after a socket error, an HTTP error, or a 30X redirect it cannot follow), a later event on the same client, such as the connection closing, can probably still hand text to the owner as if it were a fresh result. After such an internal end, nothing further should be delivered until the owner starts the next fetch.

Today every internal end of a fetch (in Event_Error, in MP_Error after a successful deliver, and on both 30X paths, ftp and bad address) just calls MP_Initialize. That is the same reset the owner uses to start a fetch, so it probably leaves the reception in a "not yet delivered" state. The guard in deliver, which hands the text over only once, then treats the ended fetch as still open, and a stray close or error after the end can probably emit Soce with empty or stale text. I can't make MP_Initialize itself mark the reception as delivered, because owners call it to begin a new fetch and need delivery to work afterwards. So I add a private finish() that does the reset and then sets m_reception.p_SoceEventCheck to true. I use it at each internal end and declare it in the header.

Order matters. finish runs before DownloadInfo and DownloadError are emitted, so an owner handler that restarts through MP_Initialize still gets a clean, deliverable fetch. In MP_Error, when deliver returns false because the owner already restarted, I skip finish and leave the new fetch alone. A test should drive an error or a 30X answer, then a close, and check with a recorder that no Soce follows the DownloadError.